On the web build, the Scenes window cannot show the folder, and the page's files (the documents folder in IndexedDB and downloads) are handled apart from the rest of the web platform. OpenFolder also takes only a folder path, so a platform without a file manager cannot learn which file the user wants. The wanted outcome is that the web platform gets all of its file behaviour from one shared place. OpenFolder should receive both the folder and the selected file, so such a platform can act on the chosen file instead of simply refusing.

Today WebPlatform derives straight from Platform and overrides DocumentsDir to return kWebDocumentsDir. It overrides OpenFolder to return false, and its comment says the Scenes window offers downloads instead. The file-related pieces live in web_files.h. The platform source includes that header only for the constant. I want the web file behaviour to sit together, so WebPlatform now derives from WebFilesPlatform in web_files.h. That class probably supplies DocumentsDir and the new OpenFolder, which can download the selected file. The header comment then points there, and WebPlatform keeps only the window, quitting and clock overrides plus ExecutableDir.

Platform::OpenFolder gains a second parameter for the selection. SdlPlatform accepts it and ignores it, because its file manager opens on the folder alone. Every other override and each caller of OpenFolder still needs a look so they pass the selected file. A test should check that the web platform's DocumentsDir still reports the web documents folder and that SDL still opens the folder it is given.